The screenshot tool always captures the project window at 1100x720, its default size. That is fine for the standard set of images, but we also want shots at other window sizes. One case is the smallest layout, 720x480, to check how the screens look when cramped. Today that means editing code. I'd like to choose the window size when running the tool, keep the current size as the default, and have the usage message mention the option.

Right now `main` reads the repository and output folder straight from positions 1 and 2 of `QApplication::arguments()`. It then builds a `ScreenshotSession` for each appearance, light and dark. The session's constructor hard-codes `m_frame->resize(1100, 720)`, so no caller can change the size. The fix has to reach both places. `ScreenshotSession` takes a `QSize`, which means its header needs `<QSize>`, and the constructor resizes the frame to that size. `main` decides the size and passes it through. I drop `explicit`, since a three-argument constructor gains nothing from it beyond blocking copy-list-initialization.

For parsing, I accept an optional leading `--size WxH` and strip those two entries from the argument list. That keeps the existing positional logic for repository, folder and shot names unchanged, which is simpler than pulling in `QCommandLineParser` for one option. The option is only recognised as the first argument, and only when a value follows it. The value is split on 'x'. If it isn't exactly two parts, the size stays at 1100x720, but the two entries are still removed. Non-numeric parts turn into 0 through `toInt`, which I'm not guarding against. The usage text should show the option. A quick check should confirm that running without `--size` still writes images at the old size and that `--size 720x480` produces smaller PNGs. scripts/screenshots.sh probably needs a look if it should pass the new option.